The Decimals label's accelerator in the main window reaches the decimals spin field only because the form copies the editor's focus policy onto the spin field by hand. A label should bring the focus to a composite field's typing part by itself, so forms need no per-field workaround.

Right now buildFieldPanel copies `m_dpSpin->Editor().focusPolicy()` onto the spin field itself. The comment gives the reason: the label's accelerator only focuses a control that takes the focus itself, and the spin field hands the focus on to its editor. That is a library shortcoming patched in application code. Every other composite field with an attached label would need the same line. It also gives the container a focus policy it does not really own. I expect the label to be fixed so its accelerator focuses the part of the attached control that takes the focus, which is the spin field's focus proxy, the line editor the tests now reach through `focusProxy()`. With that in place, this line and its comment can go.

I want to be sure the spin field still keeps the arrows-as-tab behaviour set through SetUIUsage. Nothing there depends on the removed focus policy. A test should pin down that the Decimals accelerator puts the focus in the spin field's editor without the form touching the spin's focus policy. It should also check that a plain control with no focus proxy is still focused as before.